Reading a shell start-up file or a service with a command like cat or grep is asked about just as if the line had changed it. That noise teaches people to wave the reviewer's questions through. Only commands that might write to those places should be asked about. Credential places should still be flagged no matter which command names them.

Today most reasons the reviewer gives are built at the call site, with flag(reasonOf("…")) looking the row up in the review table. That is how Review::run reports computed-name, decoded-text, remote-script, program-runs and program-credential. checkPlaces flags shell-profile and persistence for any word that resolves to a start-up file, without asking whether the command writes at all. So `cat ~/.bashrc` is treated the same as an editor opening it. I am adding an onlyReads check with plain readers like cat, head, grep, rg, jq and the checksum tools. sort counts as a reader unless it has -o or --output. For readers, checkPlaces skips the start-up and persistence checks but still flags credential places.

While touching this, I am moving every call site to flagRow(id, argument), which takes the row by id, and including the rows header in place of the table header. Writes outside the project get flagOutside, with a weak variant. This file needs the same switch, with the same row ids. Tests should pin three things. cat and grep on ~/.bashrc raise no shell-profile flag. `sort -o ~/.bashrc` and tee still do. Reading ~/.ssh still flags credential-place.